Two of the timing cases, RunCase and DivisionCase, each carry their own copy of the same block. That block waits for a run to finish by spinning a local event loop until RunFinished fires. The copies can drift apart, and any future case would need a third copy. I want one shared way to wait for a run to end, the same way the window does, with no change in behaviour.

Both RunCase and DivisionCase get the form's RunProtocol after clicking a button. Each then checks run.Busy(), and if the run is still busy, makes a QEventLoop, connects RunProtocol::RunFinished to the loop's quit, and calls exec. Only after that do they take the pane, repaint it and read the elapsed clock. The two blocks are the same text. The Busy() check comes before the connect, which matters: if the run already finished on its own, waiting for a RunFinished that never comes would hang. The helper has to keep that early return.

I'm putting the wait in a small free function next to SaveLongPane. It returns straight away when the run is not busy, and otherwise runs the same local loop. Both call sites will call it in place of the inline block. Ordering stays as it is: the wait still comes before pane->repaint() and before the clock is read, so the measured seconds cover the same span. I'm making it a plain helper and not putting it on RunProtocol, because the RunProtocol type probably belongs to other code. Nothing outside this file needs to change. Running both cases and seeing that they finish, and don't hang when a run ends at once, is enough to check it.